The board offers no way to be told when a match turns up while the window sits in the background. The only item in its right-click menu is "Save Report". Users want to pick an alert level from that menu: a few percentage thresholds, a level of their own, or "Off". The choice should survive restarts. Clicking a notification should bring the window forward with the row of the match selected, so they can act on it at once.

Today TForm1 builds the board page with a context menu, spSkinPopupMenu1, that holds one action, S1 ("Save Report"). Nothing watches incoming rows against a threshold. The class forward-declares the Qt types it holds through pointers, so new members need declarations for QActionGroup, an alert watcher class and a MatchAlert struct. That keeps the header light, and the real logic can live in its own unit.

I am putting an "Alerts" submenu after "Save Report" rather than adding a separate toolbar control. The context menu is already where board actions live, and an exclusive QActionGroup gives radio-style levels for free. The watcher itself, AlertWatch, stays out of the form. The form keeps only alertsMenu, alerts, alertLevels_, a createAlerts() setup step, setAlertLevel(percent) with 0 meaning off, and showAlertedMatch(first) for the notification's default action. A custom level is asked for without blocking the window, so feed loads keep running while the dialog is open. That rules out a modal exec() in askAlertLevel. The level is read back from and written to the settings file. I still need to check how the existing settings code stores values, and to make sure a stored custom value selects or adds a matching entry in the group.

The context-menu test has to change: the menu now has two actions, the second's menu() is alertsMenu, and its title is "Alerts". Beyond that, tests should cover the level surviving a restart and showAlertedMatch selecting the right row. That row may already be gone from the model when the notification is clicked, which needs handling.